The program keeps an archive of ended tournaments but says nothing about how players did across a season. Organisers want a season ranking: points for placings in the tournaments that ended within a chosen period, with the points per placing configurable. They want to export it as CSV, HTML and PDF, and to seed a new tournament from this year's ranking ("Podle žebříčku").

The Tournament facade today offers archive operations such as reopen and deleteArchived, plus the summary line from describe. It has nothing for a ranking. The journal already stores ended tournaments, and its schema is moving to version 2 with aliases, ranking points and per-tournament placings. So the facade only has to expose those. ranking(from, to, sheet) fills a RankingSheet starting from defaultPoints. It uses the stored bands only when validPoints accepts them, so a journal holding some other shape cannot break the table. Then it computes rows through seasonRanking with the aliases. setRankingPoints checks validPoints before it touches the journal, and it refuses with a message that names kMaxBandPoints. With no journal, both fall back to m_journalProblem or a generic failure.

thisSeason cuts the clock string down to today and the 1 January of the same year. Both the window's date pickers and seedsFromRanking use it, so the seeding button always means "this year". seedsFromRanking reuses ranking() for the ranked names, reads the aliases from the journal itself, then hands the registered players, the ranked names and the aliases to seedsByRanking. It is refused when no registered player ranks. The exports go through attempt like the other exports. The PDF renderer is passed in as a callback so the core stays free of Qt. Tests should pin the fallback to default points, the inclusive date bounds, and the refusal when nobody registered has a ranking.